When a rerun decides which slices of the --ome-zarr volume are already done, it only checks that each chunk file exists. A chunk that was cut short or overwritten still counts as done, and every reader then refuses the volume. A chunk that is not whole should be noticed with a warning, and its slice's planes should be made again from the tiles, without decoding any samples.

Today the Blosc writer keeps its own 16-byte header size as a local constant. The only presence test is volume_planes_present, which asks whether each chunk file exists. The header states enough to judge a file cheaply. Byte 3 is the sample size, which must be 2 for 16-bit samples. The little-endian word at offset 4 is the uncompressed size, and the word at offset 12 is the frame size, which must equal the file's length. So I will add blosc_chunk_damage in this compressor file, next to the code that writes those fields. It takes the first bytes of the file, the file's length and the expected sample bytes, and returns a short reason or an empty string. It reports an empty file and a file shorter than a header separately, so the caller can pass a short read. The header size moves into the header as blosc_header_size so the checker's caller can read exactly that many bytes.

I check against the header rather than decompressing because decoding every chunk of every done slice on each rerun would be costly. A cut or overwritten file almost always breaks the frame-size match. Elsewhere, volume_planes_present becomes check_volume_planes, which returns the broken chunk and the damage. planes_missing then warns once per chunk and redoes the slice. Tests should cover a truncated chunk, an empty chunk, a wrong sample size and a mismatched uncompressed size, and confirm that an intact chunk yields an empty string.